The desktop program ignores the Configuration it is started with for two things. Local pages come from a fixed built-in page table and policy, and updates use the built-in key, endpoint and version. Both should follow the configuration the program runs with, so that one configured program behaves consistently.

Right now run_desktop receives a Configuration and keeps it on desktop->configuration. It still wires two pieces from compile-time constants. update::install_updater(desktop->app) builds a LinuxUpdater from update_public_key(), UPDATE_ENDPOINT and SEMANTIC_VERSION. options.pages is serve_local_page, which calls serve_page from core/config/pages.h with no configuration at all. The configuration's updater settings, identity version, page table and policy therefore never reach these two paths. I want both to take the configuration explicitly. install_updater gets a Configuration parameter and goes through an updater_factory that captures configuration.updater and identity.semantic_version by value. The page server comes from a configured_page_server(configuration) declared in shell/local_page.h.

The page server keeps a reference, so the configuration must outlive the shell. desktop->configuration lives on the desktop object, which owns the shell, so that should hold. A damaged table stays fatal, as MUST made it before. The shell test fixture also used serve_local_page, so it needs its own Configuration member built with build_context(). That member has to be declared before the members that use it. A test should confirm that pages and the updater reflect the configuration's values rather than the built-ins.